Boolean column filters currently keep their value as plain text, so "= True" parses to the string "True". The server then reads that as 0 and matches the false rows. A Boolean filter should compare with a real Boolean. A word that is not a Boolean, such as "maybe", should be refused with the conversion error when the filter is parsed.

Separately, the parser accepts malformed lists. "= a,b" puts several values where one belongs. A trailing comma, as in "5," or "In (7,", promises an item that never comes. Both should give clear grammar errors.

At present the operand conversion in the parser switches on the expression's `OperandType`. It converts text for `botNumber` and `botDateTime` and passes everything else through unchanged, so a `botBoolean` filter "= True" ends up holding the string "True". The parser test's `describe` helper reports it as "S:True", and the current table pins exactly that. On the SQL road `sqlValueText` quotes any non-numeric value, so the server sees 'True', reads it as 0, and the filter matches the false rows instead of the true ones. The fix is a `botBoolean` case that converts with `StrToBool`. It sits in the same switch the numbers and dates already use, so a bad word like "maybe", an unconvertible list item in "In (True,x)", or "~ 'Да'" raises the same conversion error as "abc" does for a number. I prefer that to leaving the text and interpreting it at apply time, because then the error would surface on every apply rather than once at parse. `sqlValueText` then needs to write a varBoolean as TRUE or FALSE before it falls to quoting.

For the tests I extend `describe` to print "B:" for varBoolean, checked before the string fallback. The existing row becomes "= B:True". I add a bare "no" giving "= B:False", and "In (True,0)" giving "In [B:True,B:False]". That shows 0 converts and that lists convert item by item. The conversion-error test gains the three Boolean cases.

The list grammar is the second issue. The value reader joins comma-separated items whenever commas are in play, even after "=", so "= a,b" yields an array compared as if it were a scalar. After reading the operand I check that an array value only appears in the IN list, and fail with `SUnexpectedExpressionAfterOperatorGx` otherwise. That needs the reader to know it is inside IN ( ... ). I set a member flag around the `readToken` call and clear it afterward.

Commas interact with decimals. With "." as the decimal separator, "> 1,5" is a two-item list and must be refused. With "," it stays 1.5, so that case must pass as "> N:1.5". The check also has to hold after OR, as in "= 1 OR <> a,b".

A trailing comma needs its own error. In the comma loop, if the item after the comma comes back null, I fail: with the bracket-expected message when inside IN, otherwise with the general expression error. So "5," and "a,b," give "Error in expression", and "In (7," and "= 1 OR In (7," give "')' expected". An empty quoted-less item before the bracket, "In (a,)", still yields an empty string item "S:". I should pin that so the new check does not catch it. The SQL-side tests for Boolean bit columns on both parameter roads probably cover the server behaviour, but the parser table is where the grammar gets pinned down.